The simulator's stats endpoint at /sim/stats reports only the peak number of requests in flight and the total request count. That isn't enough to judge how a client treats ESI. Benchmarks and tests need ESI traffic on its own: how many requests it was, how many carried If-None-Match, how many got 304, 420 or 429, and the most ESI requests open at once. They also need the lowest remainder each rate-limit bucket and the error limit reached. These figures should come from the stats endpoint and be reset by clearRequests(), so runs can check caching and throttling against numbers.

Right now statsAnswer builds a JSON object with just maxInFlight and requests, and clearRequests wipes the kept requests, the count and the server's in-flight peak. The ESI branch of handle asks m_esi for an answer, applies any fault and finishes the response, and none of it is counted apart from everything else. So a run can't tell whether its conditional requests paid off or whether it hit the error limit. The only way to get those figures would be to parse the recorded log afterwards, which is what the benchmarks do today.

I'll keep an EsiCounts struct on the simulator and bump it in a small countEsi helper. It's called after m_esi.finish, so the status it sees is the final one, with faults already applied. A 420 or 429 caused by an injected fault therefore counts the same as one the limit produced. A request counts as conditional when its If-None-Match header is non-empty. For the ESI in-flight peak I'll mark the response with response.esi = true and ask m_server->esiMaxInFlight(). The server's accounting of that flag still needs checking, and it has to be reset along with resetMaxInFlight. The lowest remainders already live in m_esi.limits(), so I'll expose them and copy the hash into a nested esiBucketsLowest object. The error limit's low goes in as esiErrorLimitLowest.

Only the request counters are reset in clearRequests, by assigning {} to m_esiCounts. The bucket and error-limit lows follow resetEsiLimits, as their comment says. That split is deliberate, and the README should say which call resets which figure. The header's kStatsPath comment has to stop spelling out the old two-field JSON. Requests to the stats path itself go through a separate branch, so they never reach the ESI counters.

Tests should run a mixed set of ESI requests, some with If-None-Match, plus faults that produce 420 and 429. Then they check every field of /sim/stats. They should also confirm that clearRequests zeroes the counters while the bucket lows stay, and that esiMaxInFlight leaves non-ESI requests out.